The application's language library supplies strings, menus, toolbars, bitmaps and icons, but not cursors. Context-help mode shows Qt's generic what's-this cursor, and the print preview shows no magnifier. The program should use the library's own cursors, hot spots included, so it looks consistent.

The LanguageLibrary header declares accessors for strings, menus, toolbars, bitmaps, icons and dialog templates. Each is backed by a function pointer resolved from the loaded library, and each reports a miss without crashing. Cursors have no accessor. So the help-mode filter in the main frame falls back to Qt::WhatsThisCursor, and the preview cannot show a zoom cursor. The library interface is gaining KivLoadCursor, which returns an image plus a hot spot.

I'll mirror the icon path. I add a load_cursor_ pointer, resolve it in Resolve(), and clear it in Unload(). I also add a Cursor(id) accessor. Unlike Icon, which hands back a null QImage, Cursor returns a QCursor. The hot spot has to travel with the picture, and a null cursor is awkward for callers. When the export is missing, the id is unknown, or the image is null, Cursor returns Qt::ArrowCursor. A test should pin down that fallback and the hot-spot coordinates for the help (30977) and magnifier (30978) ids.